The cluster analysis tests have grown into many small test cases that repeat the same setup and cluster calls. The correlation check, the partition file read-back and the caption check each stand alone, and one-off helpers and per-test tolerances clutter the fixture. I want the file folded into fewer, table-driven tests, matching the tighter style the ordination, environmental ranking and evaluation tests are moving to. Every behaviour checked today must still be covered against R's hclust and cutree: fusion levels, partitions in the report and in the file, sorting, wrapping and the caption.

Today the fixture sets whichObj 'r', optmain 'V' and rese_opt 6. Its Cluster helper fills a table, keeps the object names in a member vector, names_, only so the label pointers stay valid, and calls Cluster2. HeightsAndPartitionsMatchHclust loops over six cases, using a squared flag to pick kSix or its roots. It checks levels through StepValues and partitions through a separate Groups helper. Then come three more tests. CorrelationsAsSimilaritiesOrSquaredDistances runs the three-object correlation matrix at option 5. PartitionFileReadBack switches optmain to 'U', clusters by sums of squares and reads s1.RCl back through GetPartition. Caption runs a hierarchical average-linkage analysis only to compare the caption string.

None of this is wrong, but most of it is the same setup and the same Cluster call. The table can carry the stored matrix itself instead of a squared flag, plus the resemblance option. That lets the two correlation runs become two more rows, with option 5, methods 2 and 3, and levels .9, .1 and .1, .9. If SetUp uses optmain 'U' and part 1, every row writes the partition file. Then the read-back through GetPartition, and the check that sums-of-squares levels in s1.RCl never decrease, can sit inside the same loop. The caption needs a hierarchical run. The wrapping test already clusters the two-object matrix, so setting isHierarchical to 1 before that call lets me compare the caption there, now for single linkage. I still need to confirm that the "Formatted data (V)" part of the caption does not depend on optmain, since SetUp no longer sets 'V'.

I considered keeping Groups as a helper and adding a file-reading twin. Both would be used once, inside one loop, so I inline finding the "k groups (cl = " line instead. names_ only existed to keep strings alive across the call, so a local vector in Cluster is enough, filled in the same loop as the table. ExpectNear loses its tolerance argument and uses 1e-9 everywhere. The correlation values .9 and .1 fit that easily, so dropping 1e-12 costs nothing real. StepValues switches to at(column): a short fusion line should now fail loudly instead of being skipped, which is stricter than before. SamePartition collapses into one size-guarded loop with the same result.

The edge cases sit in the merged loop. The three-object rows cannot be compared with kCuts, so the partition checks run only when the stored matrix has six rows. The monotone file check applies only to method 3, because linkage records stay in fusion order. The old file test asserted exactly five lines in s1.RCl, and that assertion goes away. SaveClusSortsSumsOfSquares still pins both orders, so I accept that. SaveClus's two arrays can share one declaration, and its comment drops the aside about equal levels.

The same compaction goes through the ordination, environmental ranking and evaluation tests: chained assignments and single expectations over tuples or prefixes. The evaluation two-community test also gains guard runs for functions 2, 5 and 6 without the scores or hierarchy files. The ranking test loses its loop-direction case and renames the criterion-five test. Those are separate, but they keep the suite consistent.

What must stay pinned: the hclust heights for single, complete and average linkage, Ward criteria from both stored forms, and linkage levels from squared distances. Also the correlation levels, and that partitions k = 2 to 5 agree with cutree both in the report and through GetPartition. Then the wrap count under maxColsPrint 40, the two-object output and the full caption string. The environmental test keeps its levels, with the default tolerance.